When an approved command prints a private key, the body of the key runs over several lines. Today that multi-line body is not handled the way the model sees it. The terminal, the log and the model should all show the key alike: its first armour line, then one line "<redacted>" in place of the body. It also matters when a command names files of more than one known format: the output should be masked by every one of those formats' rules, not just one.

At present the header says that a command showing a file of a known format (`kind`) holds its output to whole lines, so that the terminal, the log and the model all get that format's masks. A line-by-line mask cannot cover a private key, though, because its body spans many lines. The model already gets such a body as a single "<redacted>" line under the first armour line. The terminal and the log should match that, so I am stating it in the header. The comment on `ApprovedCommand::kind` also speaks of a single format. I want it to cover the formats of all the files a command names, so that their rules apply together.

The field is still a single `redaction::FileKind` defaulting to `kUnknown`. Holding several formats probably relies on FileKind being combinable, and I still need to check that in the redaction code, along with the streaming masker that handles multi-line blocks. A test should pin down three things. First, a key printed through an approved command shows in the terminal and the log exactly as the model gets it: the first armour line, then "<redacted>". Second, the body stays hidden even when it arrives in pieces. Third, a command naming two kinds of file gets both sets of masks.